The interactive console at a terminal misbehaves under shell job control. If the stopped program is resumed in the background (bg, or a kill that sends a signal and then a continue so the job can end), it forces its line-editing mode onto a terminal the shell now owns, and may be stopped again for touching it. When its run ends in the background, putting the terminal's mode back can stop it for the same reason. And a signal such as Ctrl-\ that ends it mid-line leaves the shell's "Quit" glued to the typed text. The terminal should stay the shell's until the program is in front again, be left in its own mode, and have the shell's report start on a fresh line.

Today the terminal-mode code keeps one flag, `editing`, for two things: that the editing mode is wanted and that it is on the terminal. On a continue, `takeAgain` writes `editingMode` with tcsetattr whenever `editing` is set, without asking who holds the terminal. `giveBack` writes `ownMode` whenever `editing` is set, and `restore` writes the saved mode through the stored `fd_`. A process continued in the background therefore sets raw-ish modes under the shell's prompt, and since tcsetattr from a background group raises SIGTTOU, it is stopped again. A job the shell continues only so that a pending kill can end it may be stopped again by its own cleanup instead of ending.

I want to split the two meanings: `editing` stays "wanted", and a new `inForce` records that this process has actually put the editing mode on the terminal. `takeAgain` sets the mode only when the process is in front, meaning tcgetpgrp equals getpgrp, or tcgetpgrp fails with ENOTTY because this is not our controlling terminal and no job control applies. A background continue then changes nothing, and a later continue that finds us in front (fg) takes the terminal then. The check is safe in a handler. I am adding tcgetpgrp and getpgrp to the comment's list of allowed calls.

`giveBack` should restore only what we set: exchange `inForce` to false and return if it was not set, so a background ending does not overwrite whatever mode the shell has. When it does have to write, the process may be in the background with the shell in front, so I block SIGTTOU around the call. With SIGTTOU blocked, tcsetattr goes through instead of stopping us. I put the block and unblock in a small RAII class that uses pthread_sigmask, which handlers may call, and restore the previous mask. `restore` becomes `editing = false; giveBack()`, so the object no longer needs `fd_` or `saved_`, and the constructor takes only the continued-signal descriptor. There is still a race in `takeAgain`: `editing` can be cleared between the check and the tcsetattr, so after setting the mode and `inForce` it checks again and calls `giveBack` instead of writing `ownMode` by hand.

For the "Quit" problem, the ending handler needs to know whether the cursor sits after text. `forLineEditing` takes the output descriptor as well, and a `wrote` method, fed by the console's sink callback, sets `lineOpen` from the last character that is not a bell, because a bell does not move the cursor. In `ending`, after giving the mode back, if output is known and `lineOpen` was set, I write "\r\n", also with SIGTTOU held, since a background write under TOSTOP would otherwise stop us. The destructor clears `outputTerminal` too.

Elsewhere, the caller passes STDOUT_FILENO and hooks the sink's callback to `wrote`, and the header gains the new signature and `wrote`. The reader should read the keyboard only while a prompt wants keys, so that input after the final line stays in the terminal for the shell. The test shell needs real job control: it ignores the signalling keys, takes the foreground back on a stop, and accepts commands for fg, bg and kill-then-continue.

The tests should check several things. After a stop and bg, the terminal keeps the shell's mode and the program is not stopped again. A later fg puts the editing mode back. A kill of a stopped background job ends it as signaled rather than stopped, with the terminal back in its own mode. A quit typed after some characters leaves the cursor at the start of a new line.